On Linux, the launcher's check looks at a menu line's program on a disc or medium that keeps no permission to run (Joliet, FAT, UDF). For some programs it cannot say how they will start. These are self-extracting installers that carry their own payload, and ELF programs that name no loader. Such files have to run from a copy that has the permission. The check should report that plainly, say why a copy is needed, and treat a loader as something the system itself must have.

Right now the view gives the launch plan a firstBytes callback that reads up to a size from the start of the host file. The plan only sees a file's first bytes. So it cannot tell that an ELF program runs longer than its headers and segments say, or that data follows a script's text. The shared facts are changing: firstBytes becomes head, which returns a FileHead with the first and last bytes, the size, whether the medium is read-only, and any read error. There is also a new systemHas callback for loaders. The view has to provide both. head maps the path through Host, just as firstBytes did. The plan can now return kStartCopy, and WhatItDoes has to describe that step.

The loader is the tricky part. A PT_INTERP path belongs to the running system, not the disc. When the host is seen (checking on Linux), I probe that path. Seen from Windows I can't know which Linux will run the disc, so systemHas answers true and the check doesn't make up a missing loader. The kStartCopy text names the program and its arguments and gives plan.whyCopy. Only when the host isn't seen does it add "where the disc keeps none". Tests should cover a long ELF and a script with trailing data on a FAT view, which should produce the copy wording, and a loader that is missing on Linux versus seen from Windows.